The benchmark tool measures throughput only on files of many ordinary records, so it gives no warning if the cost of reading one record grows faster than its size. A single record with a very large number of distinct fields, listed field by field the way adif-dump lists it, could become quadratically slow, and nothing would catch it. The benchmark should also time such a wide record end to end, covering reading, listing every field by name and the field-name pass. A regression on pathological but valid input would then show up in the printed numbers.

Today the benchmark generates a file of many records, reads it through the adapter and through the dispatch entry, then runs NextRecord alone and the field-name pass. It prints MB/s, records/s and peak RSS. Every record it reads is small, so any per-record cost that grows with the square of the field count stays invisible. A lookup that scans the record linearly for each name, or names collected in a way that is quadratic, would add almost nothing at ordinary sizes.

I want one more measurement that stresses exactly that. I'll build a single record in memory with 90,000 distinct fields, each named F plus a five-digit index, each holding a one-character value, and ended by EOR. That comes to roughly 990 KB, about 11 bytes a field. I'll open it with OpenMemory instead of writing a file, since the size is modest and this keeps disk I/O out of the timing. Then I'll mimic adif-dump. For every record, iterate CurrentFieldNames and call FieldValue on each name. Summing the value sizes keeps the work from being optimised away and doubles as a sanity figure: it should equal the field count. After that I'll time FieldNameCount separately as the field-name pass.

The field names have to be distinct. Repeated names might collapse and hide the cost. Five digits cover 90,000 indices without collisions, and the snprintf buffer is far larger than the formatted tag. The record count is one, but I'll still loop on NextRecord so the pattern stays the same as real use. I'll print the number of values listed and the number of names next to the two timings, so a wrong count stands out as clearly as a slow time.

I'll call this at the end of main, after the existing reports and inside the same try block, so a RuntimeError is reported the same way. The point is that the seconds printed here should stay small. If they jump by orders of magnitude, the per-record work is no longer linear, and the code behind FieldValue or CurrentFieldNames probably needs a look.